The compare command of vkhost, which lists the gaps between the accounting ledger and the register for one type, offers only screen text or JSON. Programs and spreadsheet users who already take `list --csv` need the same gaps as CSV. `compare` should accept `--csv` and write one row per gap, including the type, the account, its label, both amounts and the difference.

Right now RunCompare opens the session, builds the gap rows (the vector of cVK_EcartComparaison), and then looks only at options.json. If it is set, it calls WriteComparisonJson and returns kExitOk. If not, it prints the formatted screen table. CSV output is missing. The list command already has it, and ledger, schedule and exits are getting it along with compare. So I would rather use the shared pieces than write a second CSV emitter here. I resolve the format once with ChosenFormat(options.json, options.csv) from list.h, presumably the place that decides what happens when both flags are given. Then I branch on OutputFormat. The CSV writer goes through CsvWriter, so the separator, decimal point and quoting match list.

The header uses the names the JSON probably uses: type, account, label, ledger, register, difference. Each row repeats the type, so every line stands on its own. An empty comparison should still produce the header and exit with kExitOk, the same as JSON. The command registration also needs a `--csv` flag using the shared kCsvHelp, and CompareOptions needs a csv member. A test should pin down the header, one row per gap with exact amounts, the header-only output when there are no gaps, and the exit code.